The setup tool's codex tests are split in a way that leaves a gap. One test drives the whole codex registration cycle (first install, repeat install, a server switched off, conflict then replace), but only with codex passed explicitly through the --codex option. A separate test checks that codex is found in ~/.local/bin ahead of PATH, but only for the first install. The usual user path, where nobody passes --codex and codex sits in its common install location, is never run through the full cycle. I want that path covered end to end, without keeping a redundant one-shot test.

Today CodexIsRegisteredThroughTheRealTool passes "--codex" with realCodex() to every install call and to expectConflictThenReplace. It checks the first receipt, the unchanged second receipt, exit status 3 after "enabled = false" is appended to config.toml, and then the conflict-then-replace step. CodexIsFoundWhereItIsUsuallyInstalledBeforePath symlinks the real codex into home/.local/bin, puts a fake executable at root/path/codex that would fail every run, and sets PATH to nodeDirectory() followed by root/path. It then checks only the first receipt. So discovery is tested once, and the lifecycle is tested only with an explicit path.

I am merging the two tests into one. It keeps the symlink in ~/.local/bin and the failing codex on PATH, and passes the same PATH environment to every tool call. Because the fake on PATH would fail, every step of the lifecycle proves that discovery picked ~/.local/bin over PATH, and also that the tool actually ran codex there. I prefer this to adding a third test because the old discovery test becomes fully contained in the new one. Keeping both would duplicate setup for no extra coverage. The merged test carries a short comment saying codex is found where it is usually installed, before PATH.

expectConflictThenReplace("codex", config) is now called without the codex option lines. It has to run its installs under the same conditions, meaning with the symlink in ~/.local/bin and a PATH that leads to node. I still need to check whether the helper passes an environment through, and whether its default environment leaves the failing codex reachable. If it does, the helper needs to accept the PATH map. The tests around relative or empty CODEX_HOME and the Windows refusal stay as they are.